The simulated drive answers every write of several registers (function 0x10) with illegal function. The link, though, is meant to write parameter blocks this way. The simulator should accept such block writes, all or nothing and within each parameter's bounds. Tests also need a way to switch block writes off, so both kinds of drive can be exercised.

Today the simulated drive's request only documents the register count for 0x03, and the drive's handler falls through to an illegal-function exception for 0x10. The model gains a block-write path that is on by default. I am adding a setWriteBlocks switch to the simulated drive's public interface, next to setMaxBlock, and it forwards to the model, so a test can model a drive that only takes single-register writes. I am also noting that the request's value field holds the register count for 0x10, as it does for 0x03.

The semantics belong in the model. A refused register must leave every register untouched. A truncated request is answered illegal data value, not illegal function. A bound that would move past a value already held by a row it limits is refused. Tests should pin down the truncated-request answer, the illegal-function answer once the switch is off, and the all-or-nothing behaviour.